The "started" test fixtures for record text, value writing and value parsing currently derive from a plain started-library base. These tests query property metadata, such as a property's datatype and whether it is an array, and that is what decides the style of a nested value. They should run against the shared property-query fixture so that they set up the library the same way the other property-query tests do.

Right now RecordTextStarted is an empty subclass of StartedLibrary, pulled in from tests/text/support/started_library.h. Its tests depend on property metadata. A nested value takes its style from the property its record names, so an array read whole prints in braces and one element read by index prints bare. ValueWriterStarted and ValueParseStarted have the same shape and rest on the same base. I am moving all three onto PropertyQueryOpen, from tests/text/support/property_query.h. That way the setup these tests need lives in one fixture. I am not adding setup to each subclass. I keep the subclasses empty and change only the base, so test names and bodies stay the same.

I also swap the include to property_query.h and drop started_library.h from these files. Whether anything else still uses started_library.h needs a check before I decide whether to delete it. I should also confirm that PropertyQueryOpen really starts the library, because these tests assume it is started. The existing expectations, such as the braces-versus-bare output, should pass unchanged on the new fixture.